edgepipe's picture view and Open dialog still speak only English. The screen-reader name of a shown picture, such as "Source picture, 640 x 480", is English. So are the file dialog's filter labels: "All pictures", "All files" and each picture kind's name, like "Bitmaps". Under another language, for example Taiwanese Chinese, these texts should follow the user's language, as the rest of the window now does.

Right now TImage::nameWithSize glues the accessible name, a comma and the bitmap's width and height together in code. It does this only when the name is non-empty and the bitmap is not empty. pictureFilter builds the dialog filter from hard-coded English: "All pictures (…)", then each kind's name with its "*.ext" patterns, then "All files (*)". The rest of the window now goes through translate with .arg placeholders, so this file should do the same. I'll keep the context "Window" so these strings sit next to the window's tooltips in one catalogue.

For the name I'll use "%1, %2 x %3" rather than joining translated pieces. A translator may need to reorder or re-punctuate, and a whole-pattern string allows that. The guard for empty names and bitmaps stays as it is. The kind names come from the pictureKinds table at runtime, so they can't be literals here. I'll look them up under the context "PictureKinds" by their English text, and the table probably needs QT_TRANSLATE_NOOP marks so the extraction tool picks them up. That needs a look. The ";;" separators and the glob patterns must stay untranslated, or the dialog won't parse the filter. A test should check a translated filter string and a translated accessible name under a non-English catalogue, and should also check that English output is unchanged.